The serial test double can now model line time: bytes take time at the port's baud, a port can echo what it sends, a latency timer can hold received bytes back, a write can return late, the far end can time its own bytes, and the clock can be coarse. The link's tests will depend on all of this. No test yet checks that these behaviours give the times a real converter would. I want one, driven through the RS232 class and at 9600 baud, so that a regression in the double's timing fails loudly here and not as puzzling failures in the link tests.

The double now keeps time in microseconds and records each write with a start and end on the line. A write starts at whichever is later, now or the moment the port's transmitter frees. With echo on, each byte comes back at the moment it finishes crossing. A write returns either at once or after its last byte plus a delay. The stalls are also kept per call instead of as a single one. None of this is checked against real numbers yet, and the link tests will trust it.

I'm putting the test in the RS232 suite, not in a separate test of the double alone. Going through `open`, `sendBytes`, `receiveWaiting` and `receiveBytes` means the baud comes from the double's `configure`, probably at 9600, which is the rate the link tests see. At that rate one byte takes 1041.67 us, so 12 bytes take 12500 us, 13 take 13541 and 2 take 2083. Those totals pin the rounding down, not just the rate.

The edges I care about come in five steps. With a 16 ms latency timer, nothing may arrive at 15 ms, and all 12 echoed bytes must arrive at 16 ms. With batching off, a second write must queue behind the first, starting at 16000 + 12500. Reading 13 bytes must then leave the clock exactly at the last echo byte. With echo off and a write set to return 3 ms after the line, `sendBytes` must advance the clock by 12500 + 3000. The transmitter is already free by then, so no leftover queue skews this. For the far end, I transmit two bytes 500 us ahead and check that the end time comes back as `from + 2083`. I also check that the receive ends there.

The coarse clock needs its own check. With a 15600 us step, the exact time must stay exact. The clock as the code reads it must be floored to a multiple of the step, and the step must read back unchanged. I also assert that a write with echo returns at time zero, so an immediate return is distinguishable from one that returns after the line.